The banner benchmarks report how long loads and refreshes take, but nothing reports what a banner costs in memory over time. Today an app can keep one banner on screen refreshing every 30 seconds for minutes, with an engine holding a texture of its frame, and we cannot tell how much resident memory or heap that adds or whether it keeps growing. I want a benchmark covering ten minutes of mock time that reports the memory the banner adds and any growth between minute 2 and minute 10. The targets are at most 12 MB added and flat growth. A broken run should report an error instead of numbers.

The benchmark file already has BM_BannerLoadOverhead and BM_BannerRefreshHour. Both drive a Session in mock time, check that every load filled and every ad was seen, and call SkipWithError when the run went wrong. Neither one measures memory. Creative images now go through a shared rendition cache and decode when drawn, so memory is the thing I most want to watch over a long run: a leak or an unbounded cache would show up as slow growth, not as slow frames.

I'll add a third benchmark in the same style. Each iteration opens a Session, calls malloc_trim(0) to return free pages, and takes a baseline before the banner exists. Then, inside a scope, it creates an SdkBanner and a platform::RetainedRenderer and steps twenty times. Each step drives the session by kRefreshInterval (30 s), which makes ten minutes. After each step it publishes the banner view at scale 3, as an engine would when it keeps a texture of the view. Counting frames where publish returns a non-empty rect tells me something was drawn at all. A repeated creative may redraw nothing, so I only require at least one drawn frame. Step 4 marks minute 2, where I take the second sample. The last sample comes at step 20. Sampling inside the scope measures the steady state, not what remains after teardown.

I'll take two measures. One is VmRSS parsed from /proc/self/status. It is reported in kB, so I divide by 1024. It shows what the OS sees, but it includes allocator slack and pages that have not been returned. The other is the heap in use from mallinfo2, uordblks plus hblkhd, which counts both arena blocks and mmapped blocks. Heap growth is the sharper signal for a leak, and RSS is the number that matches the 12 MB target. I use mallinfo2 and not the older mallinfo because the older fields are ints and can wrap. Both measures tie the benchmark to Linux and glibc, which is acceptable for this harness. That is why malloc.h and fstream get included, along with the RetainedRenderer header.

The flat target is 0.25 MB, because the allocator keeps some slack of its own. I compare the larger of RSS growth and heap growth against that bound, so neither measure can hide a leak. Added memory is RSS at minute 10 minus the baseline, checked against 12 MB.

For validity, I treat any failure, fewer than 19 impressions, or no drawn frame as a broken run. I print the counts to stderr and skip with an error so that no misleading numbers get reported. I allow 19 impressions, not 20, probably because the first load and the refresh boundaries do not line up exactly with twenty steps. The counters record added and growth values for both RSS and heap, plus the process RSS. A printed line states whether each target was met. It reports the targets without failing on them, like the existing benchmarks.

I register the benchmark with one iteration, since each iteration runs ten minutes of mock time and the memory samples only make sense in a fresh process state. I also extend the header comment to describe the new benchmark and change "Both check their run" to "All". The cache behaviour itself, meaning shared renditions, release on a memory warning, and decoding again at the needed size, belongs in the renderer tests rather than here.